When memory runs out while the apply-master-pages pass reads its mapping tables or marker placements, the pass carries on as if the tables were missing. Its pages then fall back to default master pages. Instead, a pass that cannot hold its tables should change no page and tell the user so on the console.

Today MappingTableRead's GiveUp only calls MappingTableFree. That leaves an empty index that looks exactly like a document with no such table. MarkerPlacementsRead does the same on a failed realloc: it drops the entries as if no marker decides any page. The rules then quietly apply defaults, and the user gets a half-changed document with no warning. I want the index to keep one bit of information, that the table existed but could not be held. So I add an incomplete field to the header comment and struct. GiveUp sets it only when the table id was non-zero, so a genuinely missing table still reads as empty and complete. Placements get the same field.

PassTablesRead then has to report failure. That covers any incomplete index or placements, and also key lists that are null while their table exists. On failure the pass prints one line, frees the tables, closes a hidden mapping document and returns. That closing logic moves into a helper, so the early return and the normal end share it, including the guard against closing the document being processed. The allocation-sweep test should check that a console carrying only the new line means every page is unchanged, and that this case actually occurs. It should also count the key-list lines per line rather than per pass.